This file no longer matches what the project's code formatter produces. Running the formatter rewraps a few spots: a short lambda split over three lines, and some long error-message concatenations broken at places the formatter would not choose. As a result, every formatting pass leaves unrelated whitespace churn in this file, which hides real edits in review. I want the file to be formatter-clean, with no change in behaviour or in any user-visible message text, so that later diffs show only real changes.

In variableAt, the `word` helper is a one-statement lambda that calls `rest.startsWith(w, Qt::CaseInsensitive)`, but it is spread over three lines even though it fits on one. In expand, the two error paths build `out.error` from `QStringLiteral("置換変数 ")`, `shown(variable, value)` and a trailing literal. They break after a `+` and indent the continuation under the right-hand side of `out.error =`. The second one also splits its trailing message into two adjacent literals. unreadableMessage breaks its return expression just before `problem`. None of this is wrong, but the formatter would lay it out differently, probably because of the column limit and how it prefers to break after `=` and keep operands together.

I will simply take the formatter's layout. The lambda collapses to one line. The `out.error` assignments break right after `=`, so the whole concatenation sits on the following lines. In unreadableMessage, the break moves so that `name` ends the first line and the second literal plus `problem` go together on the next. I will not reword or shorten any message, and I will not wrap these lines in formatter-disable markers. Either would make the file drift from the tool again or change text that users and tests rely on.

The main risk is an accidental change to a string, so I will check the literals carefully. That includes the full-width characters, the escaped `\"～\"`, the `\n` in unreadableMessage, and the pair of adjacent literals, which must stay adjacent so they still join into one message. The logic must stay untouched: the branches on `SqlTokens::Kind`, the `value.contains(u'"')` check and the `unsafeInPlainSql` check. The existing expansion tests should pass unchanged, and a formatter check over the file should then report nothing.